GPUs that sit inside an SoC and are not PCI devices get no proper support today. Adapter IDs come only from a PCI address, and the only temperature sources are hwmon and NVML, so such a GPU has no usable ID and reports no sensor. These GPUs should be listed after the PCI cards, ordered by card number. Each should take its ID from its device tree unit address. Its temperature should come from the SoC's GPU thermal zones, using the hottest zone that answers. Reading those zones does not wake the GPU, so a temperature should be returned whatever the GPU's power state.

Today `Temperature` treats every card alike. It checks `CheckPower`, decides whether NVML may stay initialised, and lets `card->spacing` limit how often it reads. It then stores `ReadSensor` (hwmon or NVML) in `card->lastReading` and copies the value out only on `kStatusOk`. `AdapterId` computes `AdapterIdOf(card->address)` on every call, which assumes a PCI address. A platform GPU has no such address, and its temperature lives in thermal zones rather than under the device. I add a `SensorKind::kZones` path and read the ID from a field filled in when the card list is built.

For the ID, I have `AdapterId` return `card->adapterId`. Deriving a PCI ID and a unit-address ID in this one function would mean knowing what kind of card it is here. It is simpler to compute the ID once at discovery, for PCI cards through the PCI address and for platform GPUs from the unit address (`UnitAddressLow32` / `PlatformAdapterId`). The discovery code still needs a check that it fills the field for both kinds, or PCI cards would report 0.

For temperature, I could make zones a third branch inside `ReadSensor`, but then they would still go through `CheckPower` and the spacing. Both exist because hwmon and NVML reads can touch or wake the device. A zone's sensor block is not the GPU, so I branch early, right after the `kNone` check. That branch calls a new `ReadZones`, stores its result in `lastReading`, and returns. `ReadZones` uses `ReadHottest(card.zones)`: it takes the hottest zone that answered and gives `kStatusSensorUnreadable` only when none did. Gone zones count the same way, so this path never yields `kStatusGone`. The "write only on success" tail is now needed in two places, so I pull it into a small `Answer` helper to keep that rule in one spot.

`FreshText`, `IsGone` and `ReadFresh` leave this file's anonymous namespace. Zone reading also needs a pread-at-0 fresh read that tells gone from merely failed, so these should probably live where `ReadHottest` does rather than be duplicated. I need to check that the hwmon and power paths here still reach them through an include once they move. The header comments change too. They describe the list order (PCI cards, then non-PCI GPUs by card number), the wider meaning of `kStatusNoSensor`, and the zone behaviour under `Temperature`, including "one per zone" in the read budget.

Tests should pin the following. With two zones where one read fails, the call returns the other zone's value; the read shim can now script EIO, EAGAIN, ENODATA or EINVAL through file text that starts with a NUL. With every zone failing or deleted, the call gives `kStatusSensorUnreadable` and leaves the record's temperature unchanged. A zone card whose runtime status says suspended is still read. Back-to-back calls both read fresh values, since no spacing applies. `AdapterId` returns the unit-address ID for a platform GPU and the same ID as before for a PCI card.